When another node sends an Audrey.Cmd or Audrey.Event, the plug-in acts on every name in the Audrey list as given. Names that are not configured Audreys still lead to sends or display updates. A name listed twice, or in other letter case, is handled more than once. Nothing is logged about names that do not match. The plug-in should act only on the configured Audreys, each once per message, whatever the letter case. It should note the unmatched names in the log. A peer that repeats the same bad message should not fill the host's log.

In runInbound, the Audrey.Cmd branch passes parseNames(audreys) straight to dispatch. The Audrey.Event branch loops over parseNames(audreys) and calls setDeviceText for each. parseNames only splits the comma list. No name is checked against configuredNames(), and duplicates are not removed. So a message listing ten thousand made-up names makes the node try to dispatch to every one of them. Likewise "Den,den" acts twice. log() simply forwards each line to the host's WriteLog.

I'll add a helper, knownAudreys(list, messageClass), and use it in both branches. It walks the parsed names in list order. It matches each one case-insensitively against the configured names with vb::equalsIgnoreCase. It keeps a taken flag per configured entry so each Audrey appears once. It returns the configured spelling, not the peer's, so later lookups such as addressOf see the canonical name. I considered filtering inside dispatch instead, but that would cover only commands, not events. It would also log per send rather than once per message. Unknown names are counted, not collected. I keep only the first one, cut to 64 characters, so a huge list does not turn into a huge log line. The helper then writes one line per message: one wording for a single unknown name, and another with the count for several.

That still leaves a flood if a peer resends the same bad message. I'll route log() through an xap::RepeatCollapser member, logRepeats_. It is offered each message with the current time. When it reports pending repeats, a "repeated N times" line goes out first. The record itself is written only when the collapser says so. This covers every log call, including the "Rejected" and "Dropped" lines, which seems right. The header needs the include, the member and the declaration.

The test should send one command whose list holds "den", ten thousand Unit names, then "KITCHEN,Den,kitchen", and send it fifty times. The checks are:
- exactly two sends per message, Den first and Kitchen second, with the right targets;
- one log line giving the count and 'Unit0';
- on a later event naming "Attic,kitchen", the device text is set for Kitchen;
- the "last message repeated 49 times" line comes before the new Attic line.